Several source files, including the Windows command-line quoting code, have lines that run past the project's column limit and layouts that do not match the formatter's style. Bring them into line so the formatter leaves the tree unchanged and diffs stay readable, without changing behaviour.

In this file, `quote_windows_program` throws an `Error` when the program name holds a double quote. That throw builds its message in one long expression that runs past the column limit. The signature of `windows_command_line`, with its `program` and `arguments` parameters, is also too long. Neither has any effect on what the code does. The fix is to re-wrap both the way the formatter wants: break the string concatenation after the `+`, and put the second parameter on its own line aligned under the first. The message text, the checks and the quoting logic all stay exactly as they are.

This is one sweep across the project, so other files need the same treatment rather than hand-picked fixes. That means wrapping long throws and calls in the crontab and schtasks helpers, indenting `public:` and `private:` the way the style asks in the process runner, and putting that file's includes into one sorted block. Since nothing changes in behaviour, the existing tests should pass with only their layout re-wrapped. What a check should pin down is that running the formatter over the tree produces no further changes.